Refusing a login, however many times in a row, never slows that operator name down, and each attempt is answered at once. I want a growing, capped wait after repeated refusals that even the right password cannot skip. Success clears it, and known and unknown names are treated alike. Accounts without the new bookkeeping must still log in.

The host schema in hostTables() holds qc_user, qc_task, qc_setting and qc_counter. Nothing in it records refusals, so there is nowhere to keep a count or a "not before" time shared by every client. I'll add a qc_login_fail table keyed by cUserId, with iFailures and iNextTry. I key it by the name as typed, not by a column on qc_user, because unknown names must be counted and made to wait in exactly the same way. A flag on qc_user would treat known and unknown names differently. For the same reason cUserId is plain unbounded text rather than t30, since a typed name can be longer than any operator id. iNextTry is a bigint second taken from the database clock, so clients whose clocks disagree all see the same deadline.

Accounts created before this will lack the table. The test drops it, expects logins (including refusals) to keep working, and then expects the table to exist, so the throttle code probably has to create it on demand; I need to check that. The test should pin down several things. A few slips don't block. Repeated refusals set a wait that the right password doesn't get past. The refusal text is identical for "demo" and "nobody". Once the wait is over, the name can try again. Success resets the count, and the wait grows but stops at a cap.